Billing dates follow the UTC day, while bookings follow the machine's local day. Close to midnight in a zone such as Madrid, receipts, hand-made invoices and payments get the previous day's date. At New Year they even land in the old year's series and month. The operator's day should be the local one everywhere. Tests also need a way to stop the clock at a UTC instant and have it read in the machine's zone.

Right now there are two notions of "today". today_iso gives the UTC date, or the date of TAVELO_RELOJ_FIJO when that is set. today_local_iso gives the date from now_local. Bookings, the instalaciones report and the load tool use the local one; billing uses the UTC one. I'll make today_iso the single local-date entry point and drop today_local_iso, switching the booking callers, the benchmark and the test helpers over to it. Keeping two functions would let the next caller pick the wrong one again.

reloj_fijo only accepts a 16-character local yyyy-mm-ddTHH:MM. That cannot express "23:30 UTC on 31 December, which is the 1st in Madrid". I'll also accept a trailing Z, convert that instant to a time_t, and pass it through a helper that does localtime_r in the machine's zone. now_local will share that helper. Parsing stays read-once.

One test computes the due date as UTC now plus 15 days. It should become today_iso plus 15 days, or it will disagree around midnight. A new test should run with TZ=Europe/Madrid and the clock stopped at 2027-12-31T23:30Z. It should check that a receipt, a hand-made invoice and a payment are dated the 1st, numbered in the new year's series, and bill January.